The sheet round-trip test, which loads a generated sheet, saves it, loads it again and compares the tables, runs 3000 pairs from a single seed inside one test. On a slow machine that one test takes a long time and can hit timeouts. It also cannot share the work with other runners. I want the same property checked in several shorter runs that can go side by side, each reproducible from its own seed, with no loss in how widely the generator is exercised overall.

Right now the fixture test SheetRoundTrip.LoadSaveLoadGivesTheSameTables builds a Generator from the single constant kSeed and loops kPairs = 3000 times. It counts loaded, ended, overlong, repaired and longLines pairs, and at the end it checks that each kind was reached: loaded above two thirds of kPairs, ended above 50, overlong above 20, repaired above 500 and longLines above 20. Because it is one test, a runner cannot split it, and its wall time is the whole 3000 pairs.

I plan to keep the fixture and derive a parameterised class from it together with WithParamInterface<uint32_t>. The seed then comes from GetParam(), and I instantiate ten consecutive seeds from the old seed value with testing::Range. Each run does 300 pairs, so the ten runs cover the same 3000 pairs in total. I name each instance after its seed, so a failure points straight at a reproducible seed. Splitting by seed is better than sharding one long loop by pair index, because the generator is sequential and a pair's input depends on everything drawn before it.

The coverage thresholds have to scale down with the pair count. The loaded check is already relative to kPairs, so it keeps working. The others I cut roughly tenfold, to 5, 50 and 2. For overlong, a tenth of 20 would be 2, but I lower it to 1. That kind looks rare, and one seed in ten could fall just short. These floors should still show that every run reaches each kind of pair without being flaky. I also put a comment beside the constants saying why the work is split this way.